A full SQL result is held as a vector of rows, and each row is a vector with one separate string per cell. A 1000-row result therefore costs tens of thousands of small allocations. The results grid walks these cells again on every frame to size its columns and draw its lines. The result table is being changed to keep all cell text in one packed buffer, read by row and column. The grid code that draws and sizes SQL results has to keep working on that storage. It must look the same: same headers, same type row, same row cap, same status line.

Today the drawing code reaches straight into `table.rows`. `result_column_widths` walks each row as a vector of strings. It counts UTF-8 characters only for a cell whose byte size exceeds the current width, and it caps the width at `kMaxCellWidth`. `draw_sql_results` reserves lines from `table.rows.size()`, passes each row vector to `joined_cells`, and reports `rows.size()` in the status line. All of this assumes one `std::string` per cell. That member is going away: `ResultTable` now offers only `row_count()`, `cell_count(r)` and `cell(r, c)`, and `cell` returns a `std::string_view` into a shared buffer.

The width pass is easy to port. I loop over `row_count()` and, for each row, over `cell_count(r)`, still bounded by `n`. I keep the cell as a string_view, and the byte-size shortcut still works on it, because a view's `size()` is its byte length. `utf8::count` is already called on column names, and I still need to check that it accepts a view. The `j < n` guard matters: the header notes that a hand-built table may have rows of other lengths than the column count.

`joined_cells` is the interesting part. I could copy each row's cells into a temporary `std::vector<std::string>` and call the current function, but then the allocations this whole change is meant to remove come back on every frame. Instead I make `joined_cells` a template over a callable that maps an index to text, and call `fit_cell(text(i), w[i])`. The column names and column types really are vectors of strings, so I keep a thin overload for them. It wraps the vector in a lambda that returns a `std::string_view`, and the existing call sites stay as they are. For data rows I pass a lambda returning `table.cell(r, j)`, with a count of `std::min(n, table.cell_count(r))`, which matches the old `std::min(n, row.size())`. I should check that `fit_cell` takes a string_view, or at least something a view converts to cheaply.

The edge cases are the same as before. An empty table gives the two header lines, a blank line if there is room, and "0 rows". Rows shorter than the column count draw only their cells, and rows longer than it are cut at `n`. The `max_lines` cap and the truncated notice are unchanged. The views have to stay valid while a line is built. They do, because the table is a const reference that nothing modifies during drawing.

Other readers of `rows` need the same treatment. The code in another file that fills the schema and table lists from a result probably has to move to the accessor API too, and any tests that build a `ResultTable` by assigning `rows` must switch to `add_row`. A test should check that tables built with `add_row`, including ragged rows and multibyte cells wider than their column, render exactly as the old grid did. It should cover the column widths, the cell fitting, and the status line's row count.